Zip error messages are built in several places, each with its own hand-written prefix such as "i/o error: " or "unsupported Zip archive: ". When deflate64 decoding fails, the decoder sniffs the message text to decide whether to wrap it again. The wording should come from one shared place, so every path reports failures consistently without parsing strings.

In this file, damaged and unsupported are local helpers that prepend "i/o error: " and "unsupported Zip archive: " to a message and pass it to fail. The deflate64 branch of decode_entry shows the cost of that. Because inflate64 formats its own errors, the caller checks whether the text already starts with "i/o error: " and, if not, wraps it with damaged. That check against the message text is fragile. It breaks as soon as either side changes the wording, and it can double-prefix or miss a prefix.

I'll use the shared zip/zip_error.h header instead. I pull in zip_error::unsupported directly and make damaged an alias for zip_error::io_error, so the existing call sites in this file stay unchanged. The deflate64 branch can then return inflate64's Status as it is. That only holds if inflate64 builds its errors through the same header, and I still need to check that in deflate64. Tests should confirm that a corrupt deflate64 stream produces exactly one "i/o error: " prefix, and that unsupported-method messages keep their current text.